The kept copy of an old file can end up with a permission mode recorded earlier in the entry rather than one read from the file itself. That mode may not belong to the bytes just copied. Also, the helper that gives a target's folder is defined twice and should exist only once.

Today keepOld reads the old target's bytes with ReadFileCapped, capped at MostCopied, and then stats the target to get its mode. If that stat succeeds, the copy gets st_mode masked to 07777. If it fails, the code falls back to e.oldMode, a value stored in the SetEntry at some earlier point. The bytes are from now, so giving them that stored mode probably mixes two moments. I would rather pass std::nullopt and let writeNew use its usual default when no mode is given. I keep the ternary inline in the call and drop the named mode variable. A test should pin two things: a kept copy carries the target's current mode, and a failed stat no longer picks up e.oldMode. I still need to check whether anything else reads e.oldMode.

This file also has its own folderOf, which is identical to the one in the shared helpers file. I am moving that function out of the anonymous namespace there and declaring it in the shared header with a short comment, so the local copy here can go. isCompanion still builds its prefix from folderOf, so it should behave as before. I need to confirm that this file includes that header.